The demo's test helpers can type into a running demo and wait for it to end, but they cannot send it a signal, and when it dies by a signal they cannot tell which one. Tests also lack a plain way to run the demo through a shell with a time limit and get back its exit status, stdout, stderr and CPU use. Tests of interrupted writes and of non-interactive command-line runs need both.

Today `DemoRun` offers `Type`, `WaitForOutput` and `Wait`, and `Wait` folds every abnormal end into -1. A test that interrupts the demo mid-write cannot check that it died of the signal it was sent rather than being killed at the limit. I'll add a way to send the running demo a signal, which does nothing once it has ended or never started. `Wait` will also record `WTERMSIG` when `WIFSIGNALED` holds, so a test can read it after `Wait`. The existing return value stays as it is, so current callers are unaffected.

Non-interactive runs don't need a pseudo-terminal and want stdout and stderr kept apart, so I'll write a separate helper rather than stretch `DemoRun`. It forks, puts the child in its own process group, points stdin at /dev/null, changes into the directory, adds the given environment and runs sh -c. It reads both pipes with poll until each closes. At the deadline it kills the whole group, so programs sh starts die with it. The status follows the shell convention: the exit code, or 128 plus the terminating signal, and -1 when our own limit killed it. `wait4` supplies the user and system time. A small function returns the demo's path quoted for the shell. Tests should pin down that an interrupted atomic write leaves no stray temp file beside its target, and probably that error messages now carry the escaped path.